The mosaic transition effect reaches straight into the platform layer: it includes the platform system header and uses platform types and calls for surfaces, message boxes, tick counts, sleeping and stretch modes. Effects are meant to sit above the platform, so this coupling means the effect cannot be built or tested without the platform implementation behind it. The effect should depend only on the shared service calls every program uses. Its visible behaviour, timing and failure message must stay exactly the same.

Today `RunMosaic` allocates a temporary `Surface`. If that fails, it shows the "画面ＤＣが確保できません…" box with `MB_OK | MB_ICONEXCLAMATION` and carries on anyway. When `deleteScans` is set, it puts the screen, back and temp surfaces into `COLORONCOLOR`. For each step it shrinks the back buffer into temp and stretches it back onto the screen. It then pumps and sleeps `sleepMs` until `GetTickCount()` has passed `t0 + 80`, and returns 0 as soon as `shell::PumpPending()` reports a quit. Every one of those names except `shell::PumpPending()` currently comes from `platform`, through `platform/system.h`.

I am replacing the include with `services/calls.h` and moving each name to `services::`. The logic, the 80 ms step, the message text and the return values stay as they are. I considered a namespace alias so that `platform::` keeps resolving, but that hides the dependency rather than removing it. It also leaves callers such as the demo scenes and zelkplay on two spellings, so I am changing them to `services::` too. zelkplay's `Entry` also stops installing `SdlMediaService` itself. Where that setup happens now probably depends on how `RunOnSdl` is reworked, and that still needs a look.

The awkward edge case is the allocation-failure path. The test used to flip a backend switch (`FailSurfaceAllocations`). It should now fail the next allocation of 640×480×`sizeof(uint32_t)` bytes through the shared failing-allocations support, so it no longer relies on the platform backend. The tests should pin down several things. The box text, caption and style must match. The screen must stay white after a failed allocation. Timing must be as usual: at least 6×80 ms in the failure case and exactly 6×88 ms for `MosaicOut`. Both screen and back surfaces must end up in `COLORONCOLOR`.